The Builder, Converter, Compiler and Burner windows have no drawn pictures. The art generator produces skins and buttons for the other windows, but nothing for these four, so they show up plain. They should get a drawn look that fits the rest of the application. There are two constraints. These windows lay black text directly on the window, and several of their buttons write their own black captions, so everything drawn under that text must stay light enough to read. Adding the pictures must not stop any control, especially Start and Close, from getting its clicks.

Right now the generator's main function runs one Draw*Art routine per window family, ending with DrawOptionArt. Each routine builds a picture with NewPicture, paints it with the shared helpers (Box, Shine, Text, Groove) and writes it through Save. Button states go through SaveStates, and all of them fold their success into the single ok flag that decides the exit code. None of the routines covers the production windows, so there is nothing for those windows to load. I need one more routine that follows the same pattern, and main needs to call it after DrawOptionArt.

All four windows are 554 by 557, so one skin can serve them. For the title band I reuse the look the other windows have: the kTitle rounded band, a fill below it to square off its bottom, a dividing line at y 46, a fuchsia-based shine, a small badge, and the product name in kText. The body has to differ. The other routines paint kBody, but these windows print black read-outs straight onto the form. So I set a kListArea well from y 54 to 549, and on top of it I draw a faint separator at y 314 and two grooves where the progress-style read-outs sit. The numbers come from the window's layout and only matter for the look, not for behaviour.

DrawSquareButton is the obvious helper to reuse for the buttons, but its faces are dark and the production buttons write black captions over their pictures. I'm adding a light variant, DrawLightButton. It mixes the accent about a quarter of the way into white, puts a shine across the top half, and draws the glyph in a darkened accent. The mouse-down state shifts the face and the glyph by one pixel. The disabled state draws the glyph in kMuted. The corner radius grows for faces 60 pixels or larger, which gives the 96 by 96 run buttons softer corners than the small ones.

The glyph needs thought for each button. Start and Stop draw their play triangle and stop square in the upper part of the face, since the caption goes in the middle. Browse has no caption, so its picture writes "Browse" with TextGlyph. Device writes its own caption, so it gets an empty painter; a word drawn in its picture would collide with that caption. Close stays on the title band, so it keeps DrawSquareButton with CloseGlyph on a kTitle background, just like the close buttons elsewhere. All of these go through SaveStates, so every state gets its own picture and any failure still reaches ok.

The window code loads the pictures from ExePath, so the tests have to point ExePath at the dist folder where the generator writes its output, and put the old value back afterwards. That applies to the burn window fixture and the real-run production fixture. Whether the Converter and Compiler tests need the same change still needs checking.

The test should show a Builder window and check a few points against the saved bitmaps: the title band, the light well near the bottom, the Start face, and the Start sign. Each point should equal the pixel in its picture and differ from the window's plain colour. Otherwise a missing picture could still pass. Then it should confirm that ControlAtPos at Start's and Close's positions finds those buttons and not the skin underneath, and that clicking Start fires its handler exactly once.